The certificate warning and the "trust this site?" question both name a server. When that host name is very long and has no spaces, the label can't wrap it, so the dialog runs off the screen and the end of the name is hidden. The end matters most, because it is the domain that owns the host. Both dialogs should stay within the screen and show the whole name on any screen.

Today these labels are plain text and a word-wrapping QLabel only breaks between words. A host name of a few hundred characters is one unbreakable run, so it forces the dialog wider than the available screen area, and the tail gets cut off. I'll add a helper to this header that inserts zero-width spaces into long runs. A run longer than kLongestUnbrokenRun (40) gets a break after each dot or slash, and at least every 40 characters. Shorter text stays unchanged, so ordinary translations are untouched. I'll split on grapheme clusters so a break never separates a letter from its marks. The helper is applied last, after the ASCII conversion.

The second piece is an event filter. On Show it caps the maximum size at the screen's available geometry. It also grows the height to the layout's height-for-width, so the wrapped lines aren't clipped. I'll forward-declare QWidget here for that. The test should use a 239-character host in both dialogs and check three things: the frame fits within the screen width, the label text with the U+200B characters stripped still contains the host, and the label is as tall as its height-for-width.